The requisition and order windows share their line handling, but they still drift apart. The requisition shows an item's last cost as money while the order uses the item's own unit-cost decimals. A line left without a tax code gets no sensible default. A value typed into a drop-down cell is not held to the list it comes from. A failed lookup of an item's default warehouse or location goes unreported. Both windows should treat lines the same way, fill in the tax code from the vendor or the system default, and report real errors instead of hiding them.

Today the shared purchasing-lines header does several things. It declares the item-type helpers and four drop-down list queries: warehouses, currencies, units, and warehouse/location pairs. It has a unit-list routine, item_unit_choices, and the vendor helpers. fill_line_from_item takes a LastCostShown flag, so the requisition formats last cost as "#,##0.00" and the order uses the item's decimals. fill_item_default_place returns void, so a database failure inside it simply disappears. The order's cell-editing file and the shared implementation each keep their own private copy of is_master_item.

I want one behaviour for both windows. The last cost should always be shown to the item's unit-cost decimals, so the LastCostShown enum and the parameter go away. The requisition call site has to change to match. is_master_item moves into the header, and the private copies in the implementation and the order's editing code are dropped. fill_item_default_place becomes [[nodiscard]] std::expected<void, Error>. Every caller then has to decide what to do with the error instead of ignoring it. I still need to check how each window reports errors from the other line routines and handle this one the same way.

Two new shared rules come in. The first, chosen_value, checks a value typed into a drop-down field or cell against its list. It trims the input, lets an empty value through, and hands back the list's own spelling, so case or spacing differences get normalised. Anything not in the list gets the caller's message. Putting this in the header keeps the windows from each writing their own check. The second, line_default_tax_code, gives a line of any type except "6" the vendor's tax code, falling back to the code marked default. If neither exists it fails with "Default Tax code has not been set" and the line stays untaxed. "tax code" joins the captions the line routines rely on, so both grids must carry that caption.

The four list queries leave this header. They are lookups over master tables rather than purchasing logic, so they probably belong with the other master lookups. Anyone who called them needs their include updated. item_unit_choices becomes line_unit_choices. For anything other than a stock item with a code, it still returns all units. For a stock item it builds the list from the item's units, with descriptions taken from all_units. chosen_vendor now goes through vendor_in_use instead of its own query.

Tests should cover several cases. chosen_value needs an empty input, a case-different match that returns the list's spelling, and a miss that returns the given message. line_default_tax_code needs the vendor code winning over the default, the fallback to the default, and the error when neither is set. line_unit_choices should return all units for non-stock lines and for an empty item code. A requisition line filled from a stock item should show last cost at the item's decimals. fill_item_default_place should pass a lookup failure back to its caller.